Plain HTTP requests to a server on a numeric address each open a new TCP connection and close the previous one, even when the server would keep it open. For runs of many small JSON-RPC calls, the handshake on every call dominates the time, and the server is left with a stream of short-lived sockets.

When a request asks for keep-alive, the open connection should be used again as long as the server still holds it. A server that closes a kept connection just as a request goes out must not cause a spurious failure for a request that is safe to send again.

Today `PlainHttpConnection::Post` begins by calling `Close()`, so every request goes through `Connect`, `Send` and `Receive` on a new socket. The socket of the last request stays open only until the next request starts. Nothing looks at whether the request wanted to keep its connection, and nothing checks whether the server ended the connection. Any `Error` closes the socket and is rethrown, or it is turned into the abort message when transfers were aborted.

To reuse the connection, I first need to know that it still goes where the new request goes and that the server has not given up on it. I will remember the host header of the open connection in a `peer_` member. A `StillOpenTo(target)` check then requires a descriptor, a matching peer, and a zero-timeout `poll` for `POLLIN` that reports nothing. Between requests, readability can only mean EOF or bytes nobody asked for, and either one makes the socket unusable. Reuse also requires that the request has `keepAlive` set and has not asked for `freshConnection`. Otherwise I close the socket as before, so requests without keep-alive keep their one-connection-per-request behaviour.

The zero-time poll cannot close a race: the server may close the socket just after the check. So I wrap the connect, send and receive in a loop. On an error the connection is closed, and the abort check still runs first. A second attempt on a new connection happens only if the failed attempt used a reused connection, the request is marked `retryable`, and no byte of the reply has arrived. `Receive` gets a `replyStarted` out-parameter that it sets on the first positive `recv`. Once the retry starts, `reused` becomes false, so there is at most one extra attempt. I considered retrying any failure, but a request that might have reached the server must not be sent twice. Which requests count as retryable is the caller's decision, probably the read-only RPC methods. The `whole` and `connecting` deadlines are computed once before the loop, so the retry shares the request's time limit.

After a good reply, if keep-alive was asked and the reply says the connection ends, I close it right away rather than leaving it for the next check. On a kept connection, Nagle's algorithm could hold back the single send of a request until the server acknowledges the previous one. I therefore set `TCP_NODELAY` in `Connect`, next to the existing `SO_SNDTIMEO` slice, which needs `<netinet/tcp.h>`.

Other parts have to follow. `HttpPost` must carry `keepAlive`, `freshConnection` and `retryable`, and `HttpReply` must carry `connectionEnds`. The reply reader probably needs to derive that flag from the response headers. `PlainRequestBytes` probably needs a look, so that it stops asking the server to close when keep-alive is wanted. The class comment in the header has to describe both modes, and the header also needs the new declarations and the `peer_` member.

Tests should show that two keep-alive requests to the same target share one accepted connection, while requests without keep-alive, with `freshConnection`, or to a different target each get their own. A reply that ends the connection must force a new one. When the server closes the kept socket before the next request, the request must either be caught by the check or, if retryable, succeed on one retry. The same situation with a non-retryable request, or after part of the reply has arrived, must surface the error without a second send.